The program has been split: system services (timers, beeps, message boxes, files, stored settings, the end of the program) are now separate from the window, and a run owns its window and game. The shared test bench still builds a game on one in-memory object that plays both roles, so the tests no longer match how the program is put together. The bench should drive a real run over an in-memory system. Restarting should behave like launching the program again, with the same stored settings and directory. Tests should still see what the window showed whenever a message box appeared.

Today the bench holds a FenetreTemoin, a subclass of FenetreMemoire that is both window and system at once. demarrer builds a fresh Jeu on that same object, connects it and calls Form_Load. fin_du_coup advances the clock 20 at a time, up to 100 times, while the cadence timer runs. Because the window and the system are one object, a restart keeps everything in it, settings included, and the witness can read the window's texts inside its own message_box override.

Now that a Seance owns the Fenetre and the Jeu on top of a ServicesMemoire, that single object no longer exists. Message boxes go to the system, which does not know the window. So the witness becomes ServicesTemoins, a ServicesMemoire that holds a const pointer to the current Fenetre. On each box it records QUOI_FAIRE, the two status texts and whether ScrollNiveau is visible, then passes the box on to the base. The pointer is set only after the Seance exists, so I guard against null in case a box comes up during construction. Tests that check a box's order against the window's texts keep working unchanged.

For restarts I want each run to be a new program: a new system, a new Seance, and a new window and game. Only the stored settings and the current directory carry over. The settings therefore live in the fixture as a ReglagesEnMemoire, reached through a SettingsStore pointer named stockage, and each new system is given it. A test can point stockage elsewhere if it needs to. The fixture also exposes sys, ui and jeu as raw pointers that are refreshed on every run. The other option, keeping one long-lived system and only rebuilding the Seance, would let timers, beeps and boxes leak from one run into the next. That is not what relaunching the program does.

Order matters. The Seance refers to the system, so I reset it before replacing the system, never after. The constructor already creates a run so that the pointers are valid before SetUp. SetUp then calls demarrer, which makes a fresh run and starts it with seance->demarrer. fin_du_coup delegates to seance->finir_le_coup. I should check that it keeps the same bound on ticks, so that an animation that never stops still cannot hang a test.

Everything that used the old object has to be split the same way. Window state (text, visible, click, click_at, left, top, state, set_back_color) goes through ui->. Timer state, beeps and boxes go through sys->, as verifier_fin_de_partie does with the cadence timer. The test files that use the bench move from ui. to ui-> and sys->. The settings tests and the full-disk test build their own system and Seance the same way. The full-disk helper now derives from ServicesMemoire rather than the witness. Whether a start was refused is asked of the system through program_ended.

The tests should pin down several things. After loading, the timers have their intervals and enabled states on the system, and the window shows the waiting texts. Each box still comes with its snapshot of the window. Closing the window saves the settings, and a new run reads them back. A refused signature gives exactly one box and ends the program without writing anything. A game that fills the disk shows one box that names RAPPORT.TXT and goes on.